When the cells are started together while paused, there is no reliable way to tell when each one has finished a pending seek or frame step. The graph's state query returns at once, whatever timeout is given. Callers need it to report, within the timeout, whether the graph is still moving toward the state it reports.

Right now FilterGraph::GetState ignores its timeout. It copies state_ into the output and returns S_OK at once. The regrouping code in CellRegroup can only tell that a cell has landed by seeing its position move past the target. That check only holds while the cell is playing on. For a paused start the position never moves past the target, so it needs another signal. I'll have GetState honour msTimeout. When the graph is rendered, it polls engine_->Busy() in short sleeps until a steady_clock deadline. If the engine is still busy at the deadline, it returns VFW_S_STATE_INTERMEDIATE, and otherwise S_OK. This matches the DirectShow meaning of that code, so callers can pass 0 to get a non-blocking check.

Edge cases: a graph that is not rendered returns S_OK at once. A negative timeout is clamped to 0. *state is still filled in before any waiting, so the caller gets it even on the intermediate return. The new constant has to be defined next to the other HRESULTs.

A test should pin down three things. A busy engine with timeout 0 gives VFW_S_STATE_INTERMEDIATE. An idle engine gives S_OK. A non-zero timeout waits until the engine goes idle, or returns the intermediate code once the deadline passes.